Writing the 100-byte text field allocates a fresh byte array on the heap for every line, just to hold the code-page-1252 encoding before it is copied. This happens for every record written. It should encode without a heap allocation for typical lines. The encoding result and padding must stay exactly as they are.

Today fuelleTextFeld calls cp1252::kodieren(text), which builds a QByteArray sized to text.size(), fills it and truncates it to the byte count n. Then it copies the bytes into ziel and pads with spaces up to kTextLaenge, or handles the longer case. The QByteArray is thrown away right after the copy, so each call costs one allocation. A surrogate pair collapses to one output byte, so n never exceeds text.size(). That means a caller-supplied buffer of text.size() chars always suffices.

I'll give kodieren an overload that writes into a caller's char pointer and returns the count. I'll keep the QByteArray version as a thin wrapper so other callers don't change. Here I use a QVarLengthArray<char, 512>, which stays on the stack for ordinary lines and falls back to the heap only for longer text. Empty text and text with surrogates still need to be covered. Tests should pin down identical field bytes for short and long text, text right at kTextLaenge, text over 512 characters, and surrogate pairs.